Replies from a unit's own host, or from a broadcast address of one of its networks, must never be taken for a player. Today the judge that filters senders keeps the raw interface list it read once. It cannot tell a network that broadcasts from one that does not. It cannot bring its view up to date while a search runs, and it cannot hand back anything extra about a reply. The check should stay right on hosts with mixed or changing interfaces. Its test should say plainly when a host has no broadcast network to check, instead of passing with nothing tested.

Right now `may_be_unit(&judge, &from)` answers from `judge.interfaces.head`, a linked list of `ifaddrs` walked with `ifa_next`. For each entry, `read_broadcast_network` fills a `broadcast_network` with an address and a broadcast address. The own-address test walks that list the same way. It asks about each address and each broadcast address twice, so that a remembered verdict is checked too. If no entry gives a broadcast network, the loop runs zero times and the test passes having checked nothing. That is misleading on a host with only loopback or point-to-point links.

The judge needs a better picture of this host's networks. I want to keep a plain snapshot of addresses in an array, `judge.interfaces.addresses` with a `count`, rather than hold the system's list. A view of each entry, `view_network`, then says what kind of network it is and gives its broadcast address when `kind` is `network_view::BROADCAST`. Other kinds can then be classed on purpose rather than dropped by a boolean reader. The snapshot is also something the judge can replace when it is stale. `forget_interfaces` stays the way to release it.

`may_be_unit` grows two parameters: a pointer the tests pass as `nullptr` and a number they pass as 1000. Most likely the pointer is optional, perhaps a place to report something about the sender, and the number is a millisecond figure for how old the snapshot may get before it is read again. I'll confirm both against the real signature when I write it. In the tests, `nullptr` must stay accepted, so callers that don't care pay nothing. `wait_for_reply` also gains a trailing pointer, and every call here passes `nullptr`. It is probably an optional out-value about the received datagram, such as which local address or interface took it. The existing behaviour must not change when it is null: timeouts, negative timeouts, zero timeout taking a queued datagram, bad sockets returning 0, and termination of a full buffer.

The edge cases I care about: a host whose only networks do not broadcast, where nothing here can be checked. The second asking of each address, which has to hit the remembered verdict and still return 0. And the broadcast address, which is only meaningful for a broadcast-kind network, so the loop skips every other kind. For the fixed table of senders, the verdicts must come out the same with the extra arguments, since those cases do not touch the interface snapshot's freshness.

Other callers of `may_be_unit` and `wait_for_reply` in the tool itself will need the new arguments too. Anything else that walked `interfaces.head` has to move to the indexed array. I still need to look at those call sites.

The test should pin down that every own address and broadcast address is rejected, both the first time and from memory. It should count the broadcast networks it actually checked and call `GTEST_SKIP` with a reason when that count is zero. The skip comes after `forget_interfaces`, so the snapshot is released whether or not the test skips. The exchange tests keep their assertions unchanged apart from passing `nullptr`. That shows the new parameter is truly optional.